ParseFloat treats out-of-range floats inconsistently. "1e-400" quietly reads as 0, yet the same tiny value written as "0." followed by 400 zeros and a 1 is an error. A huge value spelled with a negative exponent, such as 1 followed by 400 zeros and "e-1", also reads as 0. And the display's own largest double, 1.79769313486232E308, will not read back. Every value a double cannot hold should be refused, however it is written, so a typed number never silently becomes 0. Zero in any spelling stays zero, and whatever the display writes must read back.

When std::from_chars reports result_out_of_range, ParseFloat today only looks at the character after the 'e'. If there is an exponent and it starts with '-', the value becomes 0.0. Otherwise the result is nullopt. That test is about spelling, not magnitude. "1" with 400 zeros and "e-1" overflows but is read as zero. "0." with 400 zeros and a 1 underflows but is refused because it has no exponent. The rule that tiny means zero is itself the problem: a user who types a nonzero number should never get 0 back. And FormatFloat writes the largest double rounded up to 15 digits, 1.79769313486232E308. That lies beyond the maximum, so from_chars rejects it and the display's output does not round-trip.

The simplest fix would be to make every out_of_range an error. That breaks the round-trip of the largest double. So on out_of_range I need to know the literal's real magnitude. I'll reduce the already-validated literal to its significant digits, with no sign and no leading or trailing zeros, plus the decimal exponent of the first digit. Only the shown largest double is let through: exponent 308 and a digit string no greater than "179769313486232". With the zeros stripped, comparing the strings character by character orders the values. Anything in that window reads as numeric_limits<double>::max(), and every other out-of-range value is an error. The exponent can be arbitrarily long ("1e99999999999999999999999"), and the count of integer digits can be huge, so both must saturate in an int64 well beyond double range and never overflow.

Zero needs care. "0e-400" and "0." with 400 zeros and "e400" should give 0. I expect from_chars to return those as plain zero without out_of_range, and the tests should confirm it. "2e-324" rounds to zero, so it is refused. "3e-324" should give denorm_min. "1797693134862321e293" is beyond the window and is refused.

The tests should pin down both spellings of each extreme, the boundary strings around the largest double (including a negative one), and zero spellings. The FormatFloat round-trip test should add ±max, min and denorm_min. The documentation comment on entry syntax also needs rewriting. A CLI argument such as --seed "1e-400" should probably now be rejected, which deserves its own test.